Decrypting an encrypted xls record stream must not depend on the size the stream reports. A compound document entry can claim any size: near 4 GB, far larger, zero, negative, or less than it really holds. Whatever the claim, the decrypted result should be exactly the plain records of the bytes that actually arrive, even when each read returns only a short piece.

Hostile workbooks with entries that claim huge sizes are being hardened elsewhere. TOle2File now gains a ReadBytes that grows its buffer step by step, and the encrypted-package reader uses it, so a false claim ends in an error before a claim-sized buffer exists. DecryptRecordStream takes a plain TStream, and I still need to check how it uses Size(). If it sizes a buffer by the claim, a huge claim costs a huge allocation. If it stops at the claim, a small claim cuts the output short. If it assumes one Read fills what it asks for, short reads lose data. The right behaviour is to keep reading until the stream delivers nothing and decrypt what came.

To pin this down I want a test stream that wraps a memory stream, answers Size() with whatever claim the test gives it, and hands out at most 1000 bytes per Read. The 1000-byte cap exposes any loop that expects full reads. The claims cover 0xFFFFFFF0, 1<<40, the real size, one past it, half of it, zero and -5. Half, zero and -5 catch code that trusts a short or nonsensical claim. For every claim, decrypting the rc4-default fixture with a default TEncryptionData must give exactly the generated plain bytes. If the test fails, DecryptRecordStream itself has to change to stop trusting Size().